When every generator setup fails a task, the check reports the setup that came "closest", but that judgement is poor. A row left entirely blank gets credit for every blank cell it shares with the expected row, while a run that shows the right characters one cell off scores nothing. The report should show the failure that actually came nearest to the expected output.

Right now the score lambda in RunOnce reads the upper row with ShownRow and counts cells equal to expectedUpper at the same position. Blanks count like any other match, so a run that printed nothing can outscore one that printed every needed character but misplaced them. That cause also explains the misleading reports: blank cells are free points, and content out of place earns none.

I'll score on two things instead. In-place matches count only where the expected cell is not kBlank. On top of that, each of the task's characters in upperChars adds a point if it appears anywhere in the shown row. I copy the row rather than keep it const, and blank out each cell once it is found, so a repeated character needs as many copies on screen to score each time. This favours runs that produced the right content, even out of order. A rewrite using edit distance would be heavier than needed for picking between setups. I still need to confirm that upperChars holds the expected upper characters with no blanks. The comment on RunOutcome::score should point to RunOnce. Tests should check that a blank row scores zero, that shifted correct characters beat it, and that duplicate characters are counted only once per shown cell.